The embedding API has no way for the host application to see or veto a main-frame navigation before it starts. The host also cannot take part in downloads. Because of this, the app cannot keep its window within its own domain. Clicked links or typed URLs that lead elsewhere cannot be sent to the external browser, and redirects cannot be recorded. For downloads, the host needs to pick the file name that is offered, and it needs to show its own message when a download finishes or fails.

Today the header gives a Client a set of handler getters: life span, load, display, keyboard, context menu, notifications and the others. Each getter answers nullptr by default, and the engine asks again every time it needs one. None of them says anything about a navigation that is about to begin, or about downloads. So the host's domain policy has nothing to hook into.

I plan to add two handler classes in the same style, with two new getters on Client that default to nullptr. The navigation callback gets the browser, the frame, the URL, a navigation-type enum and an is_redirect flag, and returning true cancels the navigation. Folding redirects into the same call with a flag keeps one entry point. The host's handler can then send redirect targets to its navigation policy and apply link-click and "other" rules to fresh starts. The enum lists link clicks, form submission, back/forward, reload, resubmission, and a catch-all for typed, script-initiated and first loads. The download handler has two methods. One maps the server's suggested name to the offered name and returns it unchanged by default. The other fills a title and text when a download ends and returns false when there is no message.

Both run on the UI thread, and I'll say so in the comments. The engine backend still needs a look so it calls these at the right moments: before each main-frame navigation starts and on each server redirect. Tests should check that a redirect arrives with is_redirect set, that a first load reports the catch-all type, that returning true really cancels the load, and that the default handlers leave behaviour as it is now.